When the folder helpers are handed a name they cannot use (empty, "." or "..", one holding a slash or a NUL), they fail with a bare EINVAL. That looks exactly like an invalid argument reported by the kernel. Callers and tests cannot tell "this name was refused before anything was touched" apart from a real system error. Opening a file inside a folder to append to it or to hash it also does not reliably insist on a plain regular file. I want a distinct, recognisable refusal for unusable names, and every file opened there held to the same regular-file rules as the path-based helpers.

Today every name check in the folder code ends in `system_error(EINVAL)`, which wraps the value in `std::generic_category`. That covers `open_folder_below` (a NUL in the base path, or any component that fails `plain_name`), `open_folder_at`, `replace_file_at`, `remove_file_at`, `remove_empty_folder_at`, `remove_file_at_if_same`, `rename_no_replace_at` and, before they open anything, `open_for_append` and `sha256_file_hex_at`. A caller has nothing to compare against except `EINVAL`, and the same value can also come back from `openat` or `renameat2` for reasons unrelated to the name. The tests read `.error().value()` and compare it with a raw errno, so they cannot say which of the two happened.

The path-based helpers have the same scatter in a different form. `open_regular_for_writing` stats the descriptor and returns `EINVAL` in the system category. `copy_file_keeping_mode` returns `errc::invalid_argument` in the generic category. `RegularFile::open` returns `EISDIR` or `EINVAL`. `read_whole_file` and `sha256_file_hex` do no type check at all. In the folder file, `open_for_append` opens with `O_NOFOLLOW` and `O_CREAT` but without `O_NONBLOCK`, and nothing checks the file type, so a FIFO sitting under that name could hold the open. `sha256_file_hex_at` does pass `O_NONBLOCK`, but it is one more hand-rolled variant. I want one place, a regular-file header, that owns both the refusal codes and the rule for opening a regular file. I will give it an error enum, `FileRefusal`, that plugs into `std::error_code`, plus `open_regular` and `open_regular_at`, which take a `Links` choice between refusing and following a link.

In the folder code, the name checks switch to a small `unusable_name()` helper that returns `make_error_code(FileRefusal::unusable_name)`. `system_error` stays as it is for real errno failures. `open_for_append` becomes `open_regular_at(folder, name, O_WRONLY | O_APPEND | O_CREAT, Links::refuse, mode)`. `sha256_file_hex_at` becomes `open_regular_at(folder, name, O_RDONLY, Links::refuse)`. Both drop their own `plain_name` check, so I must make sure `open_regular_at` rejects exactly the names `plain_name` rejects and reports them as `unusable_name`. Otherwise these two would quietly drift from their siblings. I keep `Links::refuse` wherever the old code had `O_NOFOLLOW`. In the path-based helpers, only `open_regular_for_writing` refuses links. `append_to_file`, `copy_file_keeping_mode` and `sha256_file_hex` follow them, as they did before.

I could have just swapped `EINVAL` for some rarer errno. That would still collide with kernel errors, and it would not fix the uneven regular-file checks. A dedicated category does both, and call sites keep returning `std::expected<..., std::error_code>`, so their signatures do not change. With `RegularFile`'s definitions gone from the path-status file, they presumably move into the new regular-file unit, and `read_whole_file` goes with them. I still need to check every caller of the removed functions and every place that compared against `EINVAL` or `errc::invalid_argument` from these helpers.

Some edge cases need care. `open_folder_below` checks the base path for a NUL before any component, and both checks now give the same refusal. `entry_status` and `canonical_path` should refuse NUL-bearing paths the same way. `remove_empty_folder_at` still maps `ENOENT`, `ENOTEMPTY`, `EEXIST`, `ENOTDIR` and `EBUSY` to `false`. Only its name refusal changes.

The tests should compare whole `std::error_code` values rather than `.value()`. Unusable names, such as ".." and "user/game" through `open_folder_below` and ".." through `remove_empty_folder_at`, should equal `FileRefusal::unusable_name`. Kernel failures should equal `make_error_code(std::errc::…)` for link loops, a file in the way, and a missing folder. That works because `system_error` uses the generic category. Printing `message()` on a failure will make a mismatch readable. Beyond that, a FIFO or a link under the appended or hashed name should be refused promptly and never block.